When someone types a number too large or too small for an int into a gain field, it wraps to the other sign: 300000000 dB of gain comes out as -18 dB. Out-of-range entries should end at the nearest limit instead, so the typed value keeps the direction the user meant.

Right now ParseFixed collects digits in a uint32_t, multiplies by ten for each decimal, and negates with 0u - value before it casts to int. That arithmetic is modular, so overflow causes no undefined behaviour. But a long run of digits lands on some arbitrary value, which can have the wrong sign. The present test only checks that "99999999999999999999999" doesn't crash. I'll switch the accumulator to int64_t and have each growth step stop at a cap of 2^32, which is above the int range. That means no number of digits can wrap. After negating, I clamp to [INT32_MIN, INT32_MAX]. Saturating as I go is simpler than spotting overflow after the fact, and the 64-bit headroom still covers the fraction scale that is added later.

The frequency field has a similar problem. It goes through strtoul, which accepts "-100" and produces a huge value that clamps to the top. I'll give it a signed strtoll-based reader so both fields behave the same. For the tests, I want to pin down 300000000 at one decimal giving INT32_MAX. A huge number with a fraction should also give INT32_MAX, a huge negative should give INT32_MIN, and "-2147483648" should stay exact as INT32_MIN and not be clamped off by one.